The update workflow and the firmware sender carry names like App_FlashFirmware, App_BGWorker_SendFlashFile and App_CopyFirmwareRCDATAResourceToPrinter. They describe old entry points and a resource format, not what each step does, so the run sequence is hard to read and hard to follow in tests and benchmarks. The method names should say what each step does, with no change in behaviour, and the workflow, interfaces, implementations and test doubles should agree on them.

In this file the send step walks the progress rows. For each printer in flash mode it sets the selected device path and clears gFhxSendStatus. It then runs a worker that checks the flash entry index against device::MaxPrinterDevices and asks the firmware service to copy the image to that printer's device path. A return of 1 moves the printer to storing-and-updating. The logic is fine. The trouble is the names: App_ prefixes, BGWorker, and a method named after an RCDATA resource, while the sender interface only promises "every byte reached the device". I am renaming only. The bounds check, the gFhxSendStatus handshake and the row pauses stay exactly as they are. A thinner shim that keeps the old names beside the new ones would leave two vocabularies, so I am doing a clean rename.

A rename of a virtual method has to land everywhere in one step. That means the FirmwareSender declaration, the FirmwareTransfer override and its definition, and every test double or benchmark sink. The `override` keyword catches any I miss at compile time. The header's declarations of App_FlashFirmware and App_BGWorker_SendFlashFile must change with this file. Its siblings, the wait step, the start handler and the message sink's showMessage, follow the same pattern. Their call sites still need a check, including mocks in the tests. No new test is needed. The existing ones should still pass, which shows the run sequence and the 1/0 send result are unchanged.